The settlement dialogs (equal split, split by item, payment) are built around the front-end bill panel. They take an AdisyonPanel pointer, include its header, and call its callbacks and private helpers directly. This ties settlement code to one particular screen, so no other screen can open these dialogs. Settlement should depend only on what it actually needs to know about the bill being settled: the table, whether the bill is still on screen, and how to reload, close, or continue. This also fits the move of shared helpers out of "app" into "kit" and "service".

Right now EsitBolDiyalogu keeps a QPointer<AdisyonPanel>. It uses the panel as its Qt parent, and in _tahsilEt it gives up if the panel is gone. Then it takes the reload and close callbacks from m_panel->onYenile() and onKapat(). The other two dialogs reach further in. UrunBolDiyalogu reads the table through m_panel->masa() and looks up the freshly shown panel through AdisyonPanel::ekrandaki to call its _urunBol. OdemeDiyalogu calls panel->_bolDialog and reads the table name. The whole settlement layer therefore sees the panel's internals.

My plan is to have each dialog take a plain QWidget* parent plus a value-type bill context. That context carries the table id, the table name, an on-screen check, and the reload, close, split and continue-with-remaining callbacks. The panel builds it in one place (_baglam), capturing a QPointer to itself so the closures stay valid after the panel dies. In this dialog the guard becomes !m_baglam.gosteriliyor(), and yenile and kapat are copied out of the context before the await, as they are today. I considered passing a narrow interface class, but it would still need a live object behind it. A value holding function objects can be copied into the coroutine and outlive both the dialog and the panel.

Edge cases I need to cover:
- The panel is destroyed while a request is in flight. The context's ekranda closure must then return false and not dereference anything.
- Empty callbacks. The existing null checks on yenile and kapat need to remain.

The header now includes the context header instead of forward-declaring AdisyonPanel, and the include paths move to kit/ and service/.

Tests should check:
- A dialog given a context whose ekranda returns false does not send anything.
- A successful share calls the supplied yenile and kapat.